Several benchmark programs each define their own copy of the same helper. It registers the image side lengths, sets millisecond units and uses real time. One of the export benchmarks even hard-codes its own list of sides instead of using the shared inputs. This means the benchmarks can drift apart: changing which sizes are measured, or how they are reported, takes edits in every file, and results across benchmarks stop being comparable. I want one shared definition of the side-length setup that every size-swept benchmark uses, so that all of them run the same sizes the same way.

Right now this benchmark file includes BenchInputs.h and defines a local Sides function in its anonymous namespace. The function loops over BenchInputs::kSides, adds each value as an Arg, and then sets kMillisecond units and UseRealTime. Every registration in the file applies it: the SetBits and DrawBitmap conversions for gradient and noise, the window switch, Cmap8ToRgb32, and the png and jpeg loads. The Qt baseline and the export-process benchmarks carry near-identical copies. The buffered-file export benchmark has its own variant that iterates over a literal list of int32 sides rather than kSides. That last one is the real divergence the duplication invites.

I plan to move the helper into the shared header as BenchInputs::Sides and have each file call it by that qualified name. The shared header becomes PlasmaRuns.h, which each benchmark now includes in place of BenchInputs.h. The buffered-file export benchmark gains that include too. The alternative, keeping a local Sides that merely forwards to something shared, would leave the same boilerplate in every file and invite the same drift. Benchmarks with deliberately different argument sets, like BM_ExportBufferSize and BM_SnprintfPerByteBaseline, keep their explicit Arg chains. They are not side sweeps.

I still need to check a few things in the new header. Sides has to be inline or otherwise safe to include from several translation units. It must live in a namespace named BenchInputs, and it must still use kSides. One consequence is that the buffered-file export benchmarks will now run whatever sizes kSides holds rather than their old literal list, so their reported arguments may change. The thing to confirm after building is that every registered benchmark still reports in milliseconds, uses real time, and lists the expected side arguments. Running with a list-only filter should show that quickly.